Opening the window is slower than it needs to be. On every machine, each control's text is measured and its font fitted, even when the window is shown in the face it was designed with (新細明體 / PMingLiU, AR PL UMing). In that face every text already fits at the design size. The window should start without this wasted measuring there, and still fit text correctly in any other face.

Right now `fitText` always records the designed font and measures the texts against the room. The number fields add a second cost: `widestNumber` builds a `QFontMetrics` and asks for the horizontal advance of every capital letter and every digit. That loads glyphs just to produce a string for `fitText`. When the control's family is one the windows were drawn with, all of that work ends in the design size anyway. I'll add `inDesignedFace`, which checks `control->font().family()` against 新細明體, PMingLiU, AR PL UMing TW and AR PL UMing TW MBE. `fitText` returns early when it matches. I'll declare it in the header so callers can use it too.

An early return inside `fitText` alone isn't enough, because `widestNumber` would still measure before `fitText` is ever called. So I'll fold it into `fitNumbers(control)`, which checks the face first and is used for both `txtNo` and `lstNo`. One edge case: a control that skips fitting never gets `kDesignedFontProperty` set. That is probably fine, since its font is left alone. A test should check that a control in PMingLiU keeps its font unchanged, and that a control in another face still shrinks a long text to fit.